The clean-lines, colour-by-number and subject dialogs draw their previews on the spot whenever a control changes. With a large page the window freezes until the drawing is done. Previews should be drawn while the window keeps responding. The figures under a preview must still describe the page the conversion will actually make, even when the preview itself is drawn smaller. Closing a dialog while its preview is still being drawn must leave nothing behind. The subject chooser should also accept remove-brush strokes over the box, and "whole photo" should clear those strokes along with the box.

Today each dialog redraws its preview and figures directly in the slot of whichever control changed. That is why these tests get by with a single QCoreApplication::processEvents() after setting a combo box: by the time the call returns, the labels already hold the new figures. On a page a few thousand pixels across, that same synchronous drawing blocks the dialog. The fix is to move the drawing off the GUI thread, into a worker object owned by the dialog and running on the global thread pool. The results are then posted back to the dialog.

Once drawing runs in the background, every test that reads the preview or the figures has to wait for them. I'll add a waitForPreview helper. It first processes events so the controls' latest values reach the worker, then finds the dialog's worker child and waits, up to 120000 ms, until the worker is no longer busy. A busy flag on the worker is easier to wait on than a signal. It also covers the case where a new request arrives while a drawing is running: the new request should wait for the running one and then be drawn in its place. The clean-lines figures test should also check that the figures are empty straight after construction. That pins down that the drawing really does go on while the window is up, rather than quietly staying synchronous.

Drawing faster means the preview may be drawn smaller than the page. In that case the ink share of the small drawing no longer matches the page's, but the closed-region and too-small counts must still be the page's own, because those are what the user is warned about. I'll add a "scene at 3x" case with an inkToo flag. For that case the test only requires the region phrase to appear in the figures, not the ink prefix. For colour-by-number I'll compare against numberRegions run on the full page: the palette size and the label count must appear as "色 N ・ 領域 M".

Layout details change as well. The preview's height is now rounded to whole pixels, so a 0.02 aspect tolerance is the wrong check. I'll instead require the shown height to be within one pixel of width × picture aspect. In the subject chooser, the numbered dialog shows the subject preview beside the numbered page, and the two share any widening. So one resize no longer lands exactly, and I'll repeat the resize up to four times. That case can now ask for a 320-pixel wide preview, which moves its expected box to {94, 94, 851, 379}.

For the remove brush, the test clicks the "removeTool" button and drags across the box. It then expects one stroke with keep false, whose end points lie within 3 picture pixels of the box's left and right edges, and expects the box itself to be unchanged. After "whole photo", strokes must be empty. The Subject struct gets a {} default member initializer on strokes, probably so that brace initialisations that omit it compile cleanly.

The riskiest edge case is a dialog destroyed mid-drawing. The new test changes the background, asserts the worker is busy, and resets the dialog. It then waits for the thread pool and flushes posted events. The result must be dropped rather than delivered to a deleted object, and the test runs for both dialog kinds.